Looking up one memory's details on the file store reads and decodes the whole storage file on every call, even when the list already in memory came straight from that same file. Scoped operations (listing, stats, clearing, collecting ids by user, session or tenant) also go through the Python `match_tenant` predicate once per record. On large stores both are slow. Detail lookups and scoped scans should be much cheaper and give exactly the answers they give today. That includes when `memories` is reassigned from Python and when `match_tenant` is replaced on the module.

Today `get_memory_detail` checks that the id is a string, takes read access, and then reads the file through `read_text(path())` and decodes it on every call. The free function `in_scope` fetches `module_attr("match_tenant")` and calls it once for every record. `all_records`, `stats`, `clear` and `scope_ids` all loop through it. The `memories` attribute uses the generic `rw_object` setter, which only checks for an exact list, so the backend cannot tell when Python swaps the list out.

For details, the loaded list can answer only when it matches the file. I add `list_in_step_`. `load` sets it after a blank or successful read, and `write_store` sets it after writing. A new `replace_memories` clears it, and the Python setter for `memories` will probably need to route through it; that binding still needs a look. `loaded_detail` builds an id-to-record dict keyed on the file signature `seen_`, the list's identity and its size. It falls back to reading the file in these cases: lazy loading (those records lack keys), a stat error, an unreadable file, or TOON without the TOON library. Non-text ids are skipped. The first record with an id wins, since that is what a file read would find. It returns a `json::deep_copy` so callers cannot change the live records. The dict must be visited in `traverse` and reset in `clear_references`.

For scope, a `ScopeFilter` object looks up the predicate once per scan. It judges records natively only when `is_package_scope_predicate` says the predicate is the package's own, and it still defers to the predicate whenever the native check gives no verdict. A replaced `match_tenant` therefore keeps working.

Tests should pin down several things. A detail lookup must equal a fresh file read, and after `memories` is reassigned the lookup must read the file again. With duplicate ids, the first record is returned. Changing a returned detail must leave the stored record unchanged. Finally, a monkeypatched `match_tenant` must still decide scope.